The in-memory streams (bitmap stream, memory and malloc buffers, and both ends of the bits pipe) each check seeks in their own way and disagree at the edges. Some can overflow on extreme offsets. Every impossible seek should be refused with B_BAD_VALUE and leave the position unchanged.

In BBitmapStream::Seek I pick a base from the seek mode (0, fPosition or fSize) and reject an unknown mode with B_BAD_VALUE. I then guard with -position > base and position > INT64_MAX - base. The trouble is that negating INT64_MIN overflows, so a SEEK_CUR with INT64_MIN is not handled cleanly. BMallocIO and BMemoryIO instead use __builtin_add_overflow and reject negative targets. Both BitsPipe ends only check position < -base, so a large forward seek can overflow there. Five copies of the same switch have drifted apart.

I'll move the arithmetic into one shared private routine. Each Seek passes its current position and a callable that yields the end, and it commits the result only when the result is non-negative. The end is a callable, not a value, because the pipe ends must take a lock or wait for the writer to finish. That cost should only be paid for SEEK_END. _WaitForEnd can fail, and its error probably needs to propagate unchanged through the helper.

Tests should cover several cases for the memory and malloc streams. A negative SEEK_SET, seeks before zero relative to the current position and to the end, INT64_MAX relative to the current position and to the end, INT64_MIN relative to the current position, and an unknown mode should all return B_BAD_VALUE with the position still 10. Landing exactly on INT64_MAX should still succeed. The pipe test covers both ends with some of those cases and confirms the pipe is not broken afterwards.